The end-to-end suite checks that the settings file is read whatever the case of its names. It never checks what happens when there is no settings file, where the program should fall back to notepad.exe, edit with it and leave the source as it was once the user closes Notepad without changing anything. Filter mode, with standard input given but no standard output, is also untested. It should fail at once with the I/O error 105 box and exit code 1, before any editor runs and with nothing left in the temp folder. Both cases need coverage.

Today ReadsTheSettingsWhateverTheCaseOfTheirNames writes an "[EDITOR]" section with a "program=" line pointing at the scripted test editor. It runs on a source holding "a" and expects "b\r\n" back. That covers one path through settings lookup. The fallback, where there is no settings file and the program starts notepad.exe (under Wine, Wine's own), is never run end to end. I want both paths in one table-driven test, ReadsTheSettingsOrStartsNotepad. Each case has a name, a flag for whether a settings file exists, its content, and the expected source afterwards. Before each case I delete settings_ with DeleteFileA so the earlier case's file cannot leak into the next, and I write a fresh settings file only when the case asks for one.

The hard part is Notepad itself. A real editor waits for a user, so the test needs something to play the user who changes nothing and closes the window. I'll write a small NotepadCloser that starts a thread on construction. The thread polls FindWindowA("Notepad", nullptr) every 100 ms, for at most 1200 tries. When the window appears it records that it was seen, waits 4000 ms and posts WM_CLOSE. The few seconds matter: an editor that ends at once is a different case, and the interesting one is the program actually waiting on a live editor. That probably goes through the wait-with-time-outs loop that the cycle tests now drive with repeated TimedOut results. The destructor sets a stop flag and joins, so a run that never shows a window does not hang the suite past the polling limit. Both flags are std::atomic<bool> because they cross threads. I hold the closer in a std::optional so only the Notepad case builds one, and after the run I check Seen() so that a clean exit without any Notepad window still fails the test.

Notepad needs a display. When HaveDisplay() is false I skip only that case and print a line to std::cout saying why, rather than failing. The settings case still runs headless. The expected content for the Notepad case is "a\r\n", not "a". The existing NamesTheWorkFileAndStartsTheEditorOnIt test expects that form after an edit too, so the write-back probably ends lines with CRLF even when the text is untouched. SCOPED_TRACE with the case name keeps the failures apart.

The second gap is filter mode without a standard output. I'll feed a standard input file through RunOptions.standardInput, give no output, and run with no arguments. The program should show the I/O error 105 box with an icon and exit with 1. The editor must never start, so the copy() file must not exist, and the temp folder must stay empty. This mirrors MissingSourceIsReportedBeforeAnythingIsMade, which already has the same exit-code check. The box text must match what InOutErrorMessage(105) produces, which the error-text tests pin separately.

The includes grow by atomic, iostream, optional and thread. Whether the Windows runner really starts the child with no standard output handle when none is given still needs a look. The POSIX runner gets an explicit step that closes chosen descriptors before exec, and the Windows side may need something like it.

The tests should pin down three things. A settings file in any letter case selects its program. With no settings file, a real Notepad window appears and closing it leaves the source as "a\r\n" with a clean end. Filter mode without an output fails before anything is made.